Opening the backups dialog freezes the whole window. Every backup is read and compared with the table first, and with hundreds of large backups that takes seconds, with only a wait cursor showing. The window should stay responsive while the backup list is being built.

Right now BackupsPressed sets a wait cursor, calls session_.Backups() on the GUI thread, restores the cursor, and only then builds BackupsDialog from the finished vector. The existing comment names the cost: each backup is read and compared once. Because all of that happens before the dialog exists, the event loop is blocked for the whole time. EditSession already offers ReadBackups(), a BackupReader over the same backups, compared with the table as it is now. So I hand the reader to the dialog and let it read off the GUI thread, instead of wrapping the blocking call in a progress loop. With no other caller left, I can drop Backups() and fold its comment into ReadBackups().

BackupsDialog has to take the reader rather than a vector, and I still need to check that it fills its list as results come in. The comparison is against the table at the moment the dialog opens. The existing restore-changed-backup check probably still covers a backup that changes while listed. A test should confirm the dialog lists backups newest first with the same states the old vector gave, and that closing early is clean.